In the goods window, sorting the list by a column header leaves out a goods whose name or remark starts with "合计", as if it were a totals line. The goods list has no totals row, so every goods should be sorted in place with the rest.

In the A4 constructor the grid GD gets a ColumnSortMenu with a key callback and 3 as its last argument, and nothing else is set on it. The column sort probably assumes by default that a last row whose text begins with "合计" is a totals row, and keeps it at the bottom out of the ordering. That suits ledgers, but the goods list only holds goods. So a goods named, say, "合计尺" that happens to sit last is never moved. I keep the sort menu object and tell it to take every row, through sortEveryRow, instead of renaming goods or changing the totals detection that other grids rely on. The goods picker has the same kind of list and probably needs the same call, and that needs a look. A test should add a goods whose name begins with "合计", sort by the code column twice, and check the full ascending and then descending code orders, with no message boxes. A matching picker test should give one goods a remark beginning with "合计" and check the same thing.